When a file has changed since an older commit, reverting one of that commit's hunks can go wrong. Each hunk still carries the line numbers it had in the commit, so git searches nearby, and if the same lines also appear elsewhere in the file it may take back that other copy. The hunk list can also mark hunks as revertible or not for the wrong reason. Hunk states and the rollback itself should match each hunk only where its lines stand in the working tree today, never at a look-alike elsewhere.

Today `commit_diff_in_root` calls `compute_hunk_states(root, patch)` for a single-file commit diff. That function cuts out each hunk and writes it with `write_temp_patch(cut->patch)` exactly as git printed it, using the line numbers of the commit's version of the file. The rollback job does the same and checks with a plain `apply --check --reverse`. If later edits have moved the hunk's lines, git locates them by offset and accepts whatever matching text it finds first. That text can be a duplicate block, which would make a silent wrong rollback.

I do not want to rely on git's offset search. Instead I can work out where the lines went. I run a zero-context diff from the commit to the working tree for the path and keep only its hunk ranges. Each hunk header is then moved by what those later changes added or removed above the hunk. A later change that touches the hunk's own first line does not move it, so the check there fails, which is the honest outcome. Zero-length ranges need care: an empty old range names the line after which lines were added. A hunk with an empty new side counts from the line after its start. When hunks are placed together, each old side also has to account for the earlier hunks being taken back. If the diff since the commit cannot be read, I mark every hunk `NotRevertible` rather than guess. The header and the rollback job must share the same helpers, and rollback should refuse a hunk that git would apply only at an offset. I still need to check whether the state check inside `compute_hunk_states` also rejects offsets.

Tests should cover several cases. A hunk pushed down by lines inserted above it must still be revertible and must revert at its new spot. A hunk that has moved while a duplicate of its lines sits at its old line number must not be taken back there. A failed diff since the commit must give all `NotRevertible`.